A remembered strip or window position can end up off-screen when monitors change, for example when a display is unplugged or rearranged. The saved position should be pulled back onto one of the screens the user actually has, so the window is always reachable.

The placement code already has fitOnScreens, which takes a wanted rectangle, a list of screen areas and a fallback area. If the rectangle already lies on one of the areas, it returns the wanted top-left unchanged. Otherwise it clamps each axis with fitAxis into a single area. That helper is pure and testable, but callers still have to build the list of areas themselves. The likely reason positions go off-screen is that nothing queries the live desktop when restoring something like rememberedStripPlace.

I'll add a thin wrapper that collects availableGeometry from every QGuiApplication screen and passes the primary screen's available geometry as the fallback. I'll keep the logic in fitOnScreens so tests can use synthetic rectangles without real screens. primaryScreen can be null, for example headless with no screens, so I fall back to an empty QRect. How fitOnScreens handles an empty area still needs a look. Callers that restore saved positions still need to use the new wrapper. Tests should pin down fitOnScreens itself: an on-screen position is kept, an off-screen one is clamped into the fallback.